The form model still exposes designer-generated names and raw numbers. Its date pickers are reached as dateTimePicker1/dateTimePicker2. Its status bar panels are addressed by 0 and 1. The calculation and download keep their running state in loose flags such as Berechnunglaeuft and m_running, plus a separate aktDatum copy of the end date. This makes tests and callers hard to read and lets state drift apart. Calls should name the end date, the chart start date and the status/hint panels. Running state should come from one place that can be observed.

Today the tests call setDateTimePicker1 for the end of the window and setDateTimePicker2 for the chart start, and read the status bar through statusText(0) and statusText(1). The create step clears a Berechnunglaeuft flag and also mirrors the picker's date into aktDatum, so the same date lives in two fields. The download keeps its own m_running flag. It tells observers about progress through a downloadProgressed signal that carries requested, total and running. It decides it has been stopped by checking whether the stop button is still visible.

I want names that say what each thing is. Callers will use setEndDate/endDate and setChartStartDate on the controls, and a StatusPanel enum with Status and Hint in place of the bare indices. I want a work() holder with a WorkState for the run and one for the download. Each WorkState carries start/finish, done/total, a current date, a stop request and a changed signal. That replaces the ad-hoc flags and the signal. Keeping aktDatum beside the picker would just reintroduce the duplication, so it goes. Anything that read it should read endDate(). I still need to check the rest of the code for its readers.

In this file the create test checks model.work().run.isRunning() instead of Berechnunglaeuft. It also checks that endDate() holds the day that createForm sets, with no separate aktDatum check. The hint test uses StatusPanel::Hint and StatusPanel::Status. An empty hint must still clear the Hint panel and leave Status empty. The download tests move to WorkState::changed. The progress sequence (0,2,true … 2,2,false) should stay the same, and stopping when done() reaches 1 should still stop after that request.